Showing numbers in report views builds a fresh string for every value, even when the caller already holds a string that could just be overwritten. Number formatting with the fixed and number styles should be able to write its text into an existing string, reusing that string's memory. The text must stay exactly what FloatToStrF gives, and any other string sharing the buffer must keep its own text.

Today FloatToStrF always returns a new QString, and formatNumber assigns that result to a local. For views that redraw many values, a write-into variant saves that allocation. I want one that fills the caller's string in place through ReuseString for the fixed and number styles. FixedOrNumberOf mixes the fallbacks (special values, exponents past 18) with building the text, so I'll move the building into a helper that returns false when the value is shown some other way. The new function can then fall back to assigning FloatToStrF, which keeps the general, exponent and currency styles and every odd case identical to before.

The test should compare the new output with FloatToStrF over the existing rows and several format, precision and digits choices. It should write into a string that starts out holding a longer text and is reused from value to value, so leftover characters would show up. It should also write into a string whose data another copy shares, and check that the copy keeps its old text.